The program saves its settings file at every start, and usually nothing in it has changed. Each save still replaces the file and syncs the disk twice. If the content is unchanged, the file should be left untouched, and a full disk should not then cause an error. A read-only file must still refuse the write.

Today FileWriter::replace returns false if the target exists and is either not a regular file or read-only. Otherwise it always goes the full route: it writes a temporary file, syncs it with syncToDisk, and renames it over the target. Because settings are saved at every start, mostly unchanged, this costs two syncs each time for nothing. It can also fail with an error on a full disk even though there is nothing new to store. The fix is to check, after the read-only check, whether the file already holds exactly these bytes and to return true without writing if so. Placing it after that check keeps a read-only file refusing every write, changed or not.

For a cheap comparison I compare sizes first. Only when they match do I open the file and compare all of its bytes with the new ones. A failed open or a read error has to count as a mismatch, so the normal write still happens in that case. A test should save the same value, save it on a full disk, save it to a read-only file, and save a new value. Backdating the modification time lets the test tell whether the file was replaced. It should also check the refusal message and that the stored value reads back.